The shared test-builders header has picked up helpers that do little for their size. There is a gtest printer for placement records, a line-writing helper that only the word-hiding builder calls, and a CR LF line splitter that only one library test needs. I want the header cut back to the builders that tests really share. Hiding a word must still place the same letters, list the word and record the same 1-based placement. The library-choice test must still show that the word box holds sixty words in library order followed by a blank line.

The header now opens a lettermaze namespace block whose only job is a PrintTo overload for PlacementRecord. That overload is the only reason the header includes ostream. Beside it, writeLine writes text from a 0-based cell one step (dr, dc) per letter. hideWord calls it with either the word or a reversed copy, then lists the word and pushes a PlacementRecord. Lower down, splitCrlf breaks CR LF text into lines. Its one caller I know of is the library-choice test, which checks for 61 lines, a blank last line, and order through is_sorted with less_equal. Before deleting writeLine and splitCrlf I still need to search the tests for other callers.

I'll fold the letter loop into hideWord. For step k it takes word.substr(k, 1), or word.substr(last - k, 1) when reversed. That puts the same letters in the same cells as writing the reversed copy, and it saves building that copy. The placement record and the hiddenWords entry stay as they are. With an empty word, last is -1 and the loop does nothing, as writeLine did before. I'll also reword the comment so the 0-based start cell and the per-letter step are now described on hideWord itself.

Rather than moving splitCrlf into the library test, I'll have that test check the raw box text with one std::regex_match. The pattern is exactly sixty CR LF-ended lines of W plus two capital letters, then one more CR LF, so the count, the format and the closing blank line are pinned in a single assertion. Order is then checked by comparing each 3-letter word with the next, 5 characters apart, using EXPECT_LT. That is strict, and so was the old check, because is_sorted with less_equal fails on equal neighbours. The test file has to include regex.

Dropping PrintTo means a failing comparison of PlacementRecord values probably prints gtest's default byte dump instead of readable fields. I accept that, but I should check whether some other test relies on that output before removing it. The hideWord tests should still show that forward, reversed and diagonal words land where the placement records say.